The reader benchmark tool reports one figure per file: the fastest wall-clock decode seen over at least three runs. On a shared build machine other jobs make wall-clock times noisy, and a single best run is a poor summary. The numbers jump between runs, which makes it hard to tell whether a decoder optimisation actually helped. I want the measurement to be less sensitive to other load on the machine. I want it to report a typical rate alongside the best one, plus how many runs it took, so comparisons against Pillow and between revisions can be trusted.

Today the loop in main times each reader->Read(bytes) with std::chrono::steady_clock. It keeps only the minimum time in `best` and a running `total`, and stops once total reaches the requested seconds and at least three runs are done. It prints "FILE WxH MPIX/S" computed from that best time. Wall-clock time counts every moment the thread is descheduled, so a busy machine inflates some runs. Taking the minimum hides that, but it also hides how much variance there is, and it rewards a single lucky run.

I'll measure CPU time of the calling thread instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That drops <chrono> in favour of <ctime>. I considered process CPU time, but the decode runs on this one thread and thread time excludes anything else in the process. Steady clock with more runs would still soak up other jobs' scheduling.

Instead of a running minimum I'll keep every per-run time in a vector, sort it, and report both the median (times[size/2]) and the best (front), plus the run count. The output line becomes "FILE WxH MEDIAN BEST RUNS". The minimum number of runs goes from three to five so the median means something. The accumulated total now counts CPU seconds, so on a loaded machine the loop may take longer in wall time than the seconds argument suggests. That seems acceptable.

Edge case: if the first Read fails, the loop breaks with an empty vector. The old code printed 0.0 in that case. Now I'll skip the print entirely with a continue, since status is already set and the error went to stderr. A failure after some successful runs still prints stats from the runs it has, as before. bench/reader_bench.py parses this output, so it probably needs to read the extra columns. I should check how it splits the line. A quick check is to run the tool on a couple of files and confirm that it prints five fields, that median ≤ best in MPix/s, and that RUNS ≥ 5.